Today the arena pool maps its entire slot region the first time a busy arena asks for a slot, even when only one or two slots will ever be used. We want the region reserved piece by piece, only as slots are actually needed. That way a process that touches few slots pays for little address space. It also allows the pool to grow larger without paying the whole cost up front. Add a test pinning this behaviour.

At present, `ArenaPool::take` handles a busy arena's first request by mapping one `HugePageMapping` of `slot_count_ * kSlotBytes` under `region_tried_`. It then marks every slot free at once. If that mapping fails, no slot is ever offered again. This ties the pool's reserved size to its maximum size. The process pool's `kProcessSlots` is going up to eight blocks' worth, so reserving everything on the first busy arena looks wasteful.

I plan to keep the region as an array of blocks of `kSlotsPerBlock` slots each. A new block is reserved only when a busy arena finds no free slot. The final block is trimmed to the slots that remain, so `reserved_` never exceeds `slot_count_`. The preference order stays the same: a previously mapped free slot, then pooled heap storage, then a fresh slot, then fresh heap. The only difference is that "fresh slot" can now trigger `reserve_block()`. If a block mapping is refused, further block attempts stop and the refusal is recorded. `slot_storage` has to locate a slot's address as its block plus an offset. I'll expose `reserved_slots()` and `free_slots()` so the behaviour can be tested.

For the test, I'll build a pool of `kBlock + 2` slots and check that nothing is reserved before any busy arena exists. Filling `kBlock` arenas in turn should give each one a slot, with exactly one block reserved and no free slots left. One more busy arena should reserve the short final block: `kBlock + 2` slots reserved, one still free. Its records should be intact. Holding the arenas in `unique_ptr`s keeps every slot in use while the test checks the counts.